The cubic soft clippers run inside feedback loops, such as the Moog-style ladder filter, one sample after another, so their latency sets the per-sample cost of those loops. They should cost less per call while keeping the same clipping curve and the same hold at the turning points.

Both SoftClipCubic overloads clamp x to plus or minus the turning point with std::clamp, then compute x - x*x*x*k. The product is evaluated left to right, so it forms a chain of three multiplies, each waiting on the one before, and the subtraction waits on all of them. std::clamp is written as comparisons with a conditional, which may not become plain min/max instructions. In a loop where the next sample needs this output, all of that latency counts. I plan to clamp with std::min of std::max, which compilers usually turn into branch-free min/max. I also plan to regroup the product as (x*x)*(x*k), so the two inner products can run in parallel and the chain drops to two multiplies.

The regrouping can change the last bit of the result, so any test should compare against the formula with a small tolerance, not exactly. A test should pin down that inputs beyond plus or minus turn, including large ones, give exactly turn - turn^3*k with the right sign. It should check that values inside the range follow the cubic, and that NaN still comes through as NaN. I will also confirm the float wrapper and the callers, such as the ladder filter's Tick, still compile with the same template arguments.